Fuzzy token patterns are slow on large texts. Only "levenshtein", "indel" and "osa" patterns with raw thresholds below the key's length are narrowed to the windows that could pass. Patterns with normalized thresholds, "damerau_levenshtein", "prefix" and "postfix" still have every window scored. A pattern of one token also scores a repeated word again at each place it occurs, although each copy scores the same. I want these searches to do less work and to return exactly what a full scan returns today, match for match, with the same scores.

Today the header offers `pieces_needed`, which only says how many pieces the trimmed key must be cut into. It returns 0 for any metric or threshold it has no cut for. A count cannot describe every cut I need. Levenshtein-style edits use k + 1 contiguous pieces. A swap in "osa" or "damerau_levenshtein" can straddle the boundary between two adjacent pieces and damage both, so those metrics need k + 1 pieces with gaps between them. "prefix" and "postfix" within d need a single piece: the key's first or last m − d characters. So I will return the pieces themselves, as `std::optional<piece_filter::Pieces>`, from the key, the metric and the threshold. An empty optional means no cut, which is clearer than a sentinel 0. It also lets normalized thresholds use the same path, through the bounded edit count (probably `PreparedSearch::max_edits`). The header now needs `<optional>` and the piece_filter header.

The edge cases are in the key length. A cut with gaps for k edits only exists when the key holds at least 2k + 1 characters. For "prefix" and "postfix" the kept piece must not be empty. When the key is too short I return nothing and the caller scores every window. Callers that used the old count need updating. In the pattern set code, a one-token fuzzy_token pattern may now have no pieces at all.

For one-token patterns I add `Vocabulary`. It lists the first occurrence of each distinct token, grouped by character count, so a whole length class the comparator rejects can be skipped. Tokens that start or end with white space go in a separate list, because trimming changes their length and the grouping would be wrong for them. A per-token `next` link reaches every later copy, so one score can be reported for all of them. `extract_distinct` takes a budget. If more distinct tokens than the budget have a length that may pass, it scores nothing and returns false, and the caller falls back to another path rather than pay for building a huge map.

Tests should fix the exact cuts. For example, "abcdefg" with two edits should give ab/cd/efg when contiguous and a/cd/fg when set apart. A randomized check should confirm the promise that a text within k osa or damerau edits of the key, swaps included, holds one piece unchanged, over ASCII and multibyte alphabets. Finally, `extract_distinct` should produce the same candidates as scoring every window, including white-edged tokens and a false return when the budget is exceeded.